Curved lines are drawn differently from curved fill edges. Fills turn a curve into a few straight steps, as the reference player does, but strokes follow the exact curve. A curved outline therefore drifts off the edge of the fill it borders, and aliased output covers different pixels than the reference. Strokes should follow the same stepped curve as the fills, so that a line sits on its fill's edge and the pixels match.

Today BuildPath passes each curved edge to cairo as a cubic, with the usual two-thirds control points. Cairo then strokes the true curve. The fill path flattens the same edge into a small number of equal parameter steps. For a shallow curve that can be a single step, so the fill edge is the chord while the line bows away from it. I could loosen cairo's own flattening tolerance, but that would never give the same segments as the fill. The straightforward fix is to emit cairo_line_to points from the same FlattenQuad the fills use.

For that to work, the flattening helper has to be split. A step count, CurveSteps, is computed from the curve's shape-space points and the shape's toDevice matrix, which is how the fills decide it. The stroke path is then built in the pen's coordinate system, mapped through m. FlattenQuad walks from, c and to in those coordinates with that count. So BuildPath needs dc.toDevice as an extra parameter, and DrawStrokes passes it in. The cairo matrix at that point is the pen matrix, not the device, so tolerance can't be measured in the path's own units. Degenerate curves are a probable edge case: a control point equal to the end does not set lastFrom for caps, and that logic stays.

The test uses a 3200-twip curve through (1600, 4), which strays 2 twips (0.1 pixel) from its chord, so one step. It is stroked with a 40-twip butt line moved down 189 twips. The line must fill exactly rows 8 and 9 across columns 0 to 159 and nothing else. A true curve would dip at the middle and take row 10 instead of row 8.